The composer's tests check the exact wording of the app's log lines, for example "guide_text is nullptr". Whenever someone rewords a log message, tidies the log macros or routes logging differently, these tests fail even though behaviour is unchanged. The tests should check only what callers can observe: return values, widget text and output buffers. Logging should be free to change without breaking them.

In the MCUiHelper guide-text test, each nullptr case does three things: it opens a LogCapture, calls setGuideTextStyle with one argument missing (a null object on the first pass), and checks that the capture contains a message such as "obj is nullptr" or the matching entry from a parallel logs array. The test already checks what matters. Each call returns false, and afterwards the guide still reads "Message". The log assertions only tie the test to the wording of the guard macro. Other composer tests do the same thing: the MCUtil length guards, the MsgTextConvert iconv errors and the sending popup's "onTimeOutCb" line. So I'm removing LogCapture from all of these, not only this one.

Here I drop the LogCapture include, its using-declaration, the logs array and the capture inside the loop. The per-iteration message stays. I move the `<< i` onto the EXPECT_FALSE so that a failure still says which argument was nulled, with -1 meaning the object. I add a comment saying that any missing argument refuses the call and leaves the guide as it was. The final check that the text is still "Message" remains the real proof that none of the refused calls touched the entry. Whether LogCapture itself is still used anywhere, or can go too, needs a look.